The simulated tablet farm can write a USB tree in sysfs layout with the tablets hanging off cascaded hubs. So far, though, nothing tells a caller which hub of the PC's ports a given tablet goes through. We need that to model tablets under the same hub sharing that hub's transfer rate. The answer must be checked against the tree that is actually written, so it cannot drift from the real layout.

Today TSysfsTreeWriter::WriteTabletCascade writes the tree. Its controller is the first of a fresh tree, so its root hub is usb1. Each tablet sits two hub levels below a hub on a root port. To know which link a tablet shares, a caller would have to rebuild the port naming by hand. I'd rather give the writer a static TabletCascadeHub(int index) that names the hub on root port index / 16 + 1 using the same ChildName helper that builds the tree. The header comment would state the "1-1", "1-2" form. Keeping the rule next to the writer means the two can't diverge. That is better than having the farm compute hub names itself.

The test should write a cascade of 20 serials and probe indices 0, 15, 16 and 19, which covers both sides of the 16-per-root-hub boundary. For each index it checks three things. First, the tablet directory, built as hub.(i/4)%4+1.(i%4+1), holds that tablet's serial. Second, the hub's bDeviceClass reads 09, the USB hub class. Third, the hub name contains no dot, which means it sits directly on a root port rather than deeper in the cascade.